The value converter's exact output form relies on the standard library's floating-point to_chars. That ties it to library support that may be missing on some toolchains, and it may not match the project's other number formatting. Exact output should come from the project's shared shortest-decimal formatting, and infinities should still print as "inf" and "-inf".

Today writeExact calls std::to_chars on the double with a bound of buffer + kMaxFormattedLength, then builds a string_view up to the returned ptr. Floating-point to_chars is the one piece of <charconv> that standard libraries were slow to ship. Depending on it here probably either limits which toolchains build the converter or makes its text differ from what the rest of the project prints. The project's decimal_text.h has a writeShortest routine that takes a value and a buffer and returns an end pointer. I route the exact form through that so every exact number comes from one formatter, and the <charconv> include goes away.

writeShortest takes no end bound, so I have to confirm that kMaxFormattedLength covers its longest possible output, negative subnormals included. The comment above writeExact says infinities come out as "inf" and "-inf". I need to check that writeShortest does the same, and reword the comment so it no longer credits std::to_chars. Tests should pin the exact text for ordinary values, both infinities, negative zero and the extreme magnitudes, and check that each result reads back to the same double.